Restructuring a large scenario (deleting a situation, or undoing or redoing such a step) rewrites the whole file set with no sign of progress and no way to back out. The author should see how far the rewrite has got and be able to press "Anuluj" before the writing starts. A cancelled rewrite must leave the files and the undo history exactly as they were.

Today EditorSession::restructure calls rewrite_ with only a path and a records change. RewriteScenario returns void, so nothing can be stopped and there is no way to report that nothing was written. Undo and redo go through carryOut, which returns a bool meaning "draw the situation". A cancel would come out the same as an ordinary step: history_.undo() or redo() would run anyway, and the history would move past files that never changed.

I'll give RewriteScenario a progress argument and a bool result saying whether it wrote. Every rewrite opens view_.readProgress(true) around it, so the window and the test rig both have to pass the progress on to restructureScenario. I'll have carryOut return std::optional<bool>, empty when the author stopped it. Undo and redo then return false without touching the history. I pick that over a second out-parameter because it keeps the single return value.

The test should cover both the delete and the undo of a delete, with the view cancelling reads. It should pin down that the files' pair is unchanged, that history index and count stay put, and that the call returns false.